When the decoder outputs at a reduced scale, subsampled chroma planes come out at their own reduced size, smaller than the luma plane. Callers who want all three planes at the same size then have to upsample chroma themselves, which costs time and quality even though the chroma blocks hold enough detail to be decoded straight to the luma size. The wanted outcome: with JPG_PROP_CHROMA_AT_LUMA enabled, three-component subsampled frames at reduced scales deliver Cb and Cr at the luma plane's size. This should hold for unequal horizontal and vertical subsampling, and for blocks cut by the image edge.

Today every component follows a single scale. It uses d->shift, d->dq[t] and the decoder-wide transform, and putBlock places samples using that same shift in both directions. A chroma component subsampled by two in a direction only reaches the luma size if it is reduced by one step less in that direction. My plan is to make the reduction a per-component property. JpgDecChromaShifts works out lx and ly from maxH/comp[1].h and maxV/comp[1].v, then gives sx = shift - lx and sy = shift - ly. It refuses when the mode is off, when there are not three components, when subsampling is outside 0..2, when shift is below lx or ly (that would need upsampling), or when nothing is subsampled. Cr is assumed to share Cb's sampling, since only comp[1] is consulted; I should check that assumption holds wherever subsampling is classified.

JpgDecSetComponentScales then gives each component its sx, sy, transform, dq table and dqFull table. Computing this once per scale or frame change keeps the per-block path free of branching on geometry. When sx equals sy the existing square transforms apply, with q scaled by jpg_idct_scale_tbl[sx]. When they differ, as in 4:2:2 at some scales, no square transform fits, so idct is null and the chroma table holds raw quantisers for the rectangular box transform. JpgDecSetDeQuantScale also fills dqFull from the unscaled factors. putBlock needs that table for reduced blocks cut by the image edge, so that output averages only visible samples.

Ordering matters. Dequant tables can be built before the frame header is read, and at that point the sampling factors are not yet known. So JpgDecSetFrameInfo must rebuild the component scales and, when dqChroma exists, all four tables. The scale and chroma-at-luma setters must do the same. I also set lastAtLeast to 63 for chroma whenever either of its reductions is below 3. Chroma still needs its AC coefficients when luma is at 1/8, and the entropy and progressive paths probably skip those coefficients based on the global scale alone; I need to check how they consult this field. The dqChroma pointer is checked before use so decoders without that area fall back cleanly.

Tests should pin down the following. For 4:2:0 at shifts 1 through 3, chroma planes match the luma size, and at shift 3 chroma still carries AC detail. For 4:2:2 the rectangular path must give the right dimensions. Shift 0 and 4:4:4 must be unchanged. Toggling the property between decodes must take effect. Images whose size is not a multiple of the MCU must have edge samples that are averages of visible pixels only.